Repainting a large tree is slow: every visible box has to be found by its heap index, and each such lookup walks down from the root. Finding a node by index should take one step, so that scrolling and repainting stay quick at about a million nodes.

Today NodeAt checks that the index lies between 1 and m_nNodeCount. It then scans down from bit 62 to find the highest set bit and follows the remaining bits from m_pRoot, taking m_pRight on a 1 and m_pLeft on a 0. Each call therefore costs the depth of the tree. The level drawing calls it once per box in every visible run, so the walks add up on deep trees. Rather than speed up the walk, I keep a table of node pointers indexed by heap index. Both BuildNumberedTree and BuildRandomTree already know each node's index, so they can fill the table as they go, and NodeAt becomes a bounds check plus one read.

The table has to be sized to m_nNodeCount + 1 before either build writes to it, with slot 0 left unused. NewRoot is the natural place for this, but I still need to confirm that every build runs through it after the count is set. Rebuilding the table on each new tree also stops it from holding pointers to freed nodes. The table costs one pointer per node, which is worth measuring in the memory benchmark. A test should check that NodeAt(i)->m_nIndex equals i for every index in both the numbered and the random tree, including after the node count changes. It should also check that 0 and m_nNodeCount + 1 return nullptr.